When a save or recording is killed mid-write, the file can end with a line of ours that is cut inside its last field. This happens in the log line's constant or in a CSV row's last value. Such a line looks whole, so it stays, and the next line gets a line end in front of it. The result is a wrong reading. A line cut anywhere should be recognised and removed, but only where a kill can actually leave one. The user's own text must stay untouched.

Right now `EndLastLine` hands `isCutLine` only the last line. The line checks, `IsCutLogLine` and `IsCutCsvLine`, can therefore only accept a line cut before its last field. A line that already has its last field's label, or all its CSV fields, counts as whole, because a hand-edited line often lacks its end. A kill, though, can stop the write after any byte except the CR. The system copies a write in page-sized steps, so a file left that way ends exactly on a page boundary. That makes the file size a signal. If `*size % kWriteStepBytes == 0`, the last line may be cut anywhere. Otherwise the old, cautious rule holds.

I am widening the callback to take `endsOnPage`, and I am putting the 4096 step in a public constant so the reasoning lives in one place. On a page end, the log check accepts any non-empty start with no CR or LF. The CSV check allows a full field count unless the text ends in CR. A trailing CR still means the line is whole and only needs its LF. Both callers need new lambdas. Tests should build files that end exactly at 4096 bytes and cover three cases: a line cut within the constant, a line whole but for its LF, and foreign text.